The compact progress panel works out its own percent figure from the progress fraction. It floors 0.999 to "99%", shows "150%" past the end, and turns NaN into "0%". The model already reports a percent for the same run, so the panel and the rest of the screen can show two different numbers for one job. The panel should display the percent the model reports, exactly as given. The status dot should keep following progress. With one source for the number, what the user reads stays consistent everywhere.

Today the shared components test covers the dot and the percent together. For each progress value it checks the dot colour and a percent text that the panel derives itself: "0%" at 0, "50%" at 0.5, "99%" at 0.999, "100%" at 1, "150%" at 1.5, and "0%" for NaN. The panel is built with a title of "COPY… 50%". That already shows a percent string arriving from outside, next to the one the panel computes. Having two places turn a fraction into a percent is the root of the mismatch. Their rounding, clamping and NaN handling can each drift.

I want the panel to take the percent from the model and print it with a "%" suffix. Fixing the panel's arithmetic to match the model's would leave two copies of the same rule. The model's percent is already what the status lines use, and those have their own tests, so making it the single source is the cleaner path. The dot stays driven by progress. It is green for 0.5 and 0.999, and grey for 0, 1, 1.5 and NaN. Its rows keep their meaning.

The test therefore splits its concerns. The data-driven rows keep only progress and whether the dot is green. The panel is built with a fixed percent of 57, and every row checks that the shown text is "57%". I picked 57 because no progress row maps to it, so a panel that still derived the figure would fail. That proves the text is taken as given and not recomputed. The test is renamed to say it is about the dot.

Other things have to move too. The screens that use the panel probably need to bind the model's percent instead of relying on progress alone, and that still needs a look. The harness's ComponentHarness now lives in the velmora::testkit namespace, as the window harness does. This file therefore needs a using declaration to keep compiling.